When a text version is saved, the suggested file name is made from the order title cut to 60 characters. That cut counts UTF-16 units, so an emoji at the boundary, or one with a skin-tone modifier, can be split into a broken character. The name should keep whole user-perceived characters.

Today `saveName` builds the name from `order.title().left(60)`. It then adds " – Version " with the version number and ".md", and replaces '/' and ':' with '-'. `QString::left` counts code units. A surrogate pair, or a base emoji followed by its skin-tone modifier, can therefore be cut in half and leave a lone surrogate or a base emoji without its modifier in the file name. I want the 60-character limit to count graphemes instead. The project has a `Graphemes` helper in core/platform, so I use `Graphemes::left(order.title(), 60)` rather than hand-rolling a surrogate check, which would still split modifier sequences.

In the test I keep the existing plain-ASCII case, where 70 'x' become 60. I add a prompt of 59 'x', then a thumbs-up with a medium skin tone, then "yyy". The expected name holds all 59 'x' and the whole emoji as the 60th character. That pins down both claims: counting is per grapheme, and the modifier sequence is never split.